The strip's cost table times one engine at a time: the defaults, each factory preset, the extremes, and the same chain at other sample rates. A real session runs many instances of the strip on one audio thread. There each instance's state competes for the cache with the others, so the single-instance numbers probably understate the cost per instance. I want the table to show what many instances cost when they run together the way a host schedules them. It should also show how much memory one instance's engine holds once prepared, so that the effect of the instances' combined footprint can be read directly.

Today every row of the table builds one processor, prepares one engine and processes block after block through it. Its state stays hot in the cache for the whole run. That is a fair measure of arithmetic cost, but a host with dozens of strips on a bus does something else. It calls each plugin for one block and then moves on to the next one, so by the time an instance comes round again its filters, delay lines and oversampler buffers have probably been pushed out by everyone else's. Nothing in the table captures that effect, and nothing says how large one instance's state actually is.

I plan a new row, table/48k/instances_32, with two arguments. I want 32 engines at 48 kHz, each on its own settings. I cycle through the defaults and then the factory presets in table order, wrapping round, so the set is a realistic mix rather than 32 copies of one configuration. I take the parameter values from a throwaway processor per instance: it loads the preset, and I keep its parameterValues(). Then I prepare the StripEngine objects directly, so the timed loop holds only the engines and not 32 full processors. Argument 0 runs them round-robin, one block each per turn. Argument 1 runs the very same engines on the very same blocks, but sixteen blocks of one instance before moving to the next, so each engine finds its own state warm. Both orders visit instances times runOfOne blocks per iteration, and each instance gets its own offset into the programme (k * 5 blocks, advancing by runOfOne per pass). That means the two rows differ only in ordering, and the gap between them is the footprint cost. I am choosing this over simply registering more single-engine rows, because only a shared loop over many engines reproduces cache contention.

For memory I want a per-instance figure without instrumenting the engine. On glibc 2.33 and later, mallinfo2().uordblks gives heap in use. I sample it before and after preparing all 32 engines, divide the difference by 32, and add sizeof(StripEngine). That makes the unique_ptr allocation of each engine count twice, once in the heap delta and once through sizeof, so the figure is probably a slight overestimate. Elsewhere the helper returns 0 and state_kib falls back to sizeof alone. That is a known limitation, not an error, and the counter's meaning should be stated in the comment. Because the heap sample brackets only the engine construction and prepare, allocations made by the presets' processors happen before it and stay out of the figure.

The counters follow the existing ones. per_frame is inverted rate over instances × runOfOne × blockSize frames, so it reads per instance and frame. realtime is those frames over 48 kHz. The header comment at the top needs a line for the new rows. I also need <memory>, <vector>, and <malloc.h> guarded by __GLIBC__.

On edge cases: the offset arithmetic must stay inside the source, so I take it modulo blocksInSource before multiplying by blockSize. The step counter is 64-bit so long runs do not overflow. The settings are rebuilt from values each call, matching what a processor does per block, and DoNotOptimize on the output keeps the work alive.

The check I care about is structural. Both arguments must process identical (instance, block) pairs per iteration, so their times are directly comparable. Every engine must see each block of its own stretch of the programme exactly once per pass. state_kib must be positive wherever mallinfo2 exists.